A reader who has not bound an account sees "no comments" under the detail's tabs when the comment list could not be fetched, because they were offline or the request failed. Only bound readers are told about the failure and can tap the row to ask again. Unbound readers need the same network-error and failed-page messages and the same tap-to-retry. An item that really has no comments must still read as empty, online or off, and the unbound repost tab must keep offering the binding.

Today `loadComment` calls `startPageLoad(false)` first and bails out when offline, and only then looks at binding. For an unbound reader it sends `CommentList`, unless the status is missing or `commentsCount` is 0, in which case it stops the indicator, clears `isInLoad_` and restarts cell downloads. Two things hide failures from unbound readers. The cell's empty row shows the offline or failed text only when `bound` is true. The tap handler returns at once when `NSWeiBoNet::isStartBind(kBindSection)` is false, so `retryFirstPage` is never reached.

If I simply drop the `bound` checks, the ordering in `loadComment` becomes a problem. An unbound reader opening an item with zero comments while offline goes through `startPageLoad` and the offline exit, and would probably be told "NetworkError" even though nothing would ever have been asked. So I move the unbound, nothing-to-ask case to the top. It sets the comment trouble to `None`, stops the indicator, clears `isInLoad_` and restarts cell downloads. It clears `needRefreshCom_` only when online, so a later reconnect still refreshes. With that case gone, the rest of the function can send either `PlatformComments` or `CommentList` from a single call.

The repost tab is different. An unbound reader's reposts are never requested and that row offers binding, so I add `shownTrouble()`, which reports `None` there and otherwise the shown tab's trouble. The cell text and the tap handler use it. A retry comes before the binding check, and the binding path stays for the rest. Tests should cover four cases for an unbound reader. A zero-comment item offline still shows the empty text. A commented item offline shows the network error, and a tap retries, probably without starting a sign-in. A failed request shows the failed-page text. The repost tab still offers binding.